Large blocks from the allocation module, meaning vectors, struct vectors, matrices and raw nn_malloc blocks of several megabytes, are slow to use. Fresh memory faults on the first touch of every small page, and for a big matrix that can cost more than all the work done in it. Large blocks should be backed by huge pages where the system allows. Everything callers rely on must keep working. Zeroed blocks must still read as all zeros, even over memory that was used and freed before. Matrix rows must stay in one block. Reallocation must keep contents and zero any added rows.

Today a zero-filled block probably comes straight from calloc and a plain one from malloc. Either way, a multi-megabyte block lands on small pages, so the first pass over a large matrix pays one fault per small page. The shared path that sizes requests through byte_count is the place to change this for every caller at once. The new row blocks in the error-file reader and the sort scratch buffer then benefit too.

For blocks of kLargeBytes (4 MiB) or more, I want posix_memalign on a kHugePageBytes (2 MiB) boundary, with the size rounded up to whole huge pages so the tail is not left on small pages. The obvious way to zero such a block is memset, but that touches every page and throws away the lazy zeroing that calloc gave. On Linux I instead call madvise with MADV_DONTNEED, since private anonymous pages read as zeros afterwards. If that call fails I fall back to memset, then give MADV_HUGEPAGE as a hint only. Other systems take a plain path. I also guard the rounding against overflow by refusing sizes above kMaxBytes minus one huge page. Reallocation of these blocks still needs a look: realloc may hand back memory off the alignment, and the zeroing of added rows must not rely on fresh pages.

The test has to catch the real danger, which is handing back reused, dirty memory as if it were zero. So I repeat the allocations for three rounds and fill each block with 0xff before freeing it, so later rounds likely see recycled memory. The record size is deliberately not a whole number of pages. For the matrix I check that the rows stay contiguous, that growing it keeps the old last row and zeroes the new ones, and that nn_realloc keeps a raw block's bytes.